When srcdata.cfg is missing or empty, the status line gets flooded. The quote cycle looks up source data again and again, and every lookup posts "error in srcdata.cfg file", sometimes followed by "bad timeunit". The real problem is hidden under repeated noise. A missing or empty file should be reported once each time the file is read. After the configuration is dropped and read again, it should be reported again. A time unit that the file simply has no class for should still be reported on every lookup.

Today both srcdata_for_timeunit and srcdata_source_names post "error in srcdata.cfg file" through statmsg whenever find_class returns a negative class. srcdata_source_names also posts "bad timeunit". A negative class means one of two things. Either the file has no pairs at all, because it is missing or empty, or the file is loaded but has no class for that time unit. The first case never changes until the file is read again, so a polling caller repeats the same message without end.

I'll send both error sites through one reporting helper. When pair_count() is zero, the helper checks a static flag and returns without posting if the message has already been shown. Otherwise it sets the flag and posts. The optional detail line, "bad timeunit", only goes out if the main line does, so the pair stays together. free_srcdata_cfg clears the flag next to drop_config_once, so the next reading can report again. I could have set the flag inside read_srcdata_cfg, but the reading happens lazily, and the free path is where "a new reading" actually starts. A loaded file that lacks a class for one unit keeps reporting every time, because that points to a caller or config mistake worth seeing each time. The flag is only touched under srcdata_mutex, which the lookups presumably hold, so that still needs a look. pair_count is defined later in the file, so the helper needs a forward declaration.

The test should delete the fixture file, free the config, and call srcdata_for_timeunit several times. It should check that the missing marker is returned each time and that the error appears exactly once. It should then free again, look up again, and see a second report. In the shell tests, the quote threads could post their own status lines into the windows under test. The default hook there should become a no-op so those tests stay deterministic.